The shared test support code does more than the tests need. It defines add, save and open wrappers on Desk in its own source, and it pre-creates a config directory for the isolated environment. I want this trimmed to the essentials, so the fixture is short and each test shows what it relies on.

Today Desk::add, Desk::save and Desk::open each push the given optional path onto ui.files and then fire form.mnuAdd_Click, mnuSave_Click or mnuOpenPage_Click. Tests still call desk.save(path) and probably desk.open, so dropping the definitions from this source only works if they stay reachable elsewhere, probably defined with the class declaration. I need to check that before building, because a missing definition fails at link time. isolateEnvironment makes a private temporary home, points XDG_CONFIG_HOME at its config subfolder, and creates run with owner-only permissions. I am no longer pre-creating config. I expect whatever writes settings to create that folder on first use, but that still needs a look. The run directory must stay, since the runtime path has to exist with those permissions.

This goes along with trimming the tests themselves. The huge-counter case joins the randomised round loop, and the noise image is filled in one step. A test should still confirm that opening, saving and adding through Desk behave as before. It should also confirm that a run starting without a config folder writes its settings into the temporary home and nowhere else.